Turning analyse mode on while the engines of a game kind are being rebuilt, or while a move waits for its flip animation, can start the analysis worker mid-work. The toggle should hold off whenever the window is busy with any work, and turning the mode off should always stop a running worker.

Today mnuAnalyseModeClick asks play::CommandEffect with a busy set made of Searching, Learning and ImprovingBook only. An engine build in InitEngines pumps events and frees the engines and games it replaces, and AnimateMove spins the event loop before the move is played. Neither counts as busy, so a click can call NextTurn on half-built games or on a position about to change. The form is gaining a Busy() accessor that also covers Building and PlayingMove, and NextTurn itself returns when Busy().Any() holds. Passing Busy() keeps this toggle in line with the other commands rather than growing its own list. When the check does not allow a run, the work's own end picks the mode up: the turn logic after a search, move or learning, or StartAnalysis at the end of InitEngines, which reads AnalyseMode as it stands then.

On the off branch I call StopAnalysis without the AnalyseMode guard, matching ImproveBook and InitEngines, because a worker may run while self play holds the mode off. StopAnalysis probably needs to tolerate having no worker running; that still needs a look. A test should toggle the mode on during a build and during an animation, and expect no worker until the work ends, and expect one afterwards.